The context-selection function in the engine has a lookup that is awkward to read and easy to get wrong when edited. It builds a placeholder iterator when no context map exists and sets the globals registry from two separate branches. It should be straightforward to read, with unchanged behaviour.

SelectEngineContext returns early when the id is unchanged. Otherwise it stores the id and looks the id up in `contexts`. Right now, when `contexts` is null, it builds a value-initialised iterator through `decltype(contexts->end()){}`. The `contexts &&` short-circuit means that iterator is never compared. The function then calls `GlobalsRegistry::SetCurrent` from both the found branch and the not-found branch. It works, but the dummy iterator is a trap: reorder that condition and it compares a singular iterator.

I plan to reset `currentContext` to null first. Only when `contexts` exists do I run the find, which sets the pointer on a match. After that, a single `SetCurrent` call passes the found context's `registry`, or null when nothing matched. This keeps the same outcomes for three cases: null map, unknown id, and known id. It also keeps the early return. Tests should check each of those three cases: the current context and the current registry after selecting, plus reselecting the same id being a no-op.